The helper that fills the multicast interface choice lives in a header of its own, and its name does not follow the snake_case style of the other network input helpers. The RTP server hub and its receiver counterpart should use one consolidated network-inputs header and naming style, so the code stays consistent and easy to find.

Today the CRtpServerHub constructor fills m_Interface and m_Interfaces by calling listNetworkInterfaces, declared in NetworkInterfaceList.h. That helper is being folded into a shared NetworkInputs.h under the snake_case name list_network_interfaces. So here I swap the include and rename the call. The arguments stay the same, and the hidden and read-only access flags set just after it are untouched. The other RTP source file only dropped its NetworkInterfaceList.h include. It probably never called the helper, so it needs no new include. I still need to confirm that nothing else includes the old header before I delete it.

I keep this as a pure move and rename. I don't add a compatibility alias for the old name, since that would keep the inconsistency alive. A test should check that the interface parameter still holds the same enumerated interfaces and flags after construction.